The device mining loop does not report how many proofs each GPU has found, so the planned monitoring API has nothing to show per device. There is also no way to make a GPU look hung on purpose, which means watchdog and shutdown behaviour cannot be exercised end to end. I want a per-device found-proof count that observers can read, and a test-only way to stall a device after a set number of attempts. Tests should cover both.

Today the device loop bumps only the attempts counter. A found proof is sent on the proof channel and logged when share logging is on, and nothing that outside code can read records it. I plan an optional shared atomic in DeviceLoopInputs. The send lambda increments it right after each proof goes out, so pending and double-buffered proofs both count, whether or not share logging is on. The proof-logging test already runs one pending and one double-buffered proof over two attempts, so I extend it to check the counter reads 2 alongside the two sent proofs. Leaving the pointer null keeps every existing caller unchanged.

For the stall I don't want a fake device that never completes. That would only work in unit tests. I prefer a hook in the loop itself: once the attempt counter reaches the threshold, the loop sets the active lane first, so the watchdog sees a running attempt, and then never submits. It sleeps in kWaitSleepStep steps until shutdown and breaks. A separate helper reads the threshold from an environment variable for real runs. It rejects empty or non-decimal values. The new test sets the threshold to 3 and shuts down once the fake clock passes 100 seconds. It pins exactly three Submit calls, an attempts count of 3, and elapsed time of at least 100 seconds.